Loading sounds from a background thread while the main thread keeps playing and mixing them is not shown to work. Concurrent calls to load, get an instance, play, set volume, set master volume, mix and release channels may race and corrupt the sound table or crash. The sound manager should handle a loader thread running next to playback, and a test should cover that case.

The existing tests drive the sound manager from a single thread. A game that streams assets will call LoadSound from a loader thread while the main thread calls GetSoundInstance, Play, SetVolume, SetMasterVolume, ReleaseChannels and the mixer. Reloading an id that is already in use replaces the entry the main thread may be holding, so the sound table and any instance handles need protecting. That work probably lives in the manager source, which I still need to look at. Whatever locking goes in there has to keep a returned instance usable even if a reload swaps the entry underneath it.

The test uses one shared 44 kHz WAV and reloads it into ids 0 to 3, 50 times each, on a std::thread. Every load must still return true. At the same time the main loop runs 200 rounds. Each round gets an instance if one exists yet, plays it with looping that alternates by round, sets its volume, mixes 16 samples, flips master volume and releases channels every 50 rounds. After join, GetNumSounds must be 4. That pins down that reloads replace entries rather than add to them, and that none are lost. A sanitizer build would get the most out of this test.